A GIF that has neither a global nor a local colour table is refused today as damaged, with the message "Neither global nor local color map". Image editors open such files anyway and show the pixel indices as greys running from black to white, over as many entries as the screen descriptor's colour table size field declares. The reader should do the same: load these files as a grey ramp instead of refusing them, so pictures that other tools display do not fail here. Files that have a colour table must read exactly as before.

Right now readFirstFrame reads the first image descriptor and picks the frame's own ColorMap, falling back to gif->SColorMap. When both are null it refuses the file with gifReason(D_GIF_ERR_NO_COLOR_MAP). Otherwise it goes on to build the Screen, fill the palette from that map, take the background colour from the global table when the index is in range, and decode the rows. Because the choice of map and the decoding are mixed together in one function, there is no place to hand the decoder a table that I build myself.

So I will move the decoding into readFrame, which takes the chosen map as a const ColorMapObject reference. readFirstFrame keeps the descriptor read and the map choice. The order stays the same: the local table first, then the global one. Only when neither exists does it build a ramp with GifMakeMapObject and fill entry i with grey i*255/(colours-1). It passes that ramp to readFrame and frees it afterwards. If allocating the ramp fails, the map is still null, and the right answer then is refuseForLackOfMemory, not a damage message. GifFreeMapObject is called on the ramp even when none was made, so I should confirm it accepts a null pointer. The background lookup still reads only gif->SColorMap, so a file without tables keeps whatever background handling it already has.

The ramp's length is the hard part. It is 1 << (sizeBits + 1), where sizeBits is the low three bits of the packed byte at offset 10 of the file, in the logical screen descriptor. giflib only keeps that value with a global colour table, and in exactly this case there is none. I could assume 256 entries, but then a two-bit file would come out nearly black, unlike in other tools. Instead, loadGif will read the first 11 bytes itself, take head[10] & 7, and rewind the file before DGifOpen, since DGifOpen expects to start at the beginning. If fewer than 11 bytes can be read, I fall back to 7, which means 256 entries. DGifOpen will then refuse such a short file anyway, so the fallback does not matter much.

readFrame no longer does any refusing for a missing map, so its callers decide that. Indices above the ramp's size go through fillPalette the same way out-of-range indices do with a short real table, and it is probably worth checking that path. On the test side, the encoder already has a GifLayout::none mode that strips the global table after writing. The test that expected the "Neither global nor local color map" refusal has to go, because that file now loads.

The tests should pin three things down. First, a 4 x 2 picture encoded with no table must read back as the four-entry ramp of 0, 85, 170 and 255. That checks both the ramp's values and that its size comes from the descriptor. Second, a file with a reversed global table and a forward local table must read with the local colours, which shows local still takes precedence once the ramp is in the chain. Third, every existing GIF case must keep passing unchanged.